The genealogy editor has no way to take back a change. Adding a link, a comment, a built tree, a compression or a GEDCOM import, or adjusting the image properties, can only be reversed by hand or by reopening the file. We want undo and redo in the Edit menu, with each user action coming back as one named step. The modified marker should follow from that history, so undoing back to the saved state clears it. Opening another tree should start a fresh history. Without this, one wrong click can cost real work.

Right now the main window learns about changes through watchTreeChanges, which gives every tree file table a change callback that calls markModified. Separately, the navigator's diagramChanged signal and confirmImageProperties also call markModified directly. markModified only sets a boolean and the window-modified flag, and markSaved clears both and removes the recovery copy. Nothing records what changed, so undo cannot be built on top of it. The store already has a TreeHistory with beginStep, endStep, HistoryStep and HistorySuspended, so I'll make it the single source of truth. watchHistory replaces watchTreeChanges. markSaved becomes setSaved on the history plus showSavedState. The direct markModified calls go away, because a change inside a step is recorded by the history itself.

The main window has to register the diagram's side state with the history when the secondary windows are created. The image properties dialog's first self-confirmation happens at startup, so the history is cleared after it and that confirmation cannot be undone. confirmImageProperties wraps its work in a HistoryStep. The dialog needs more than that, because it changes the canvas while it is open. So I install the event filter on every secondary window. A Show of the image properties dialog opens a step. A Hide closes it on a zero-delay timer, so that OK's own changes, which come after the hide, still land in the same step. Any show or hide also refreshes the undo and redo actions, since history is blocked while some windows are up.

Elsewhere, the same pattern applies. Link picks, comments, tree builds, compression and GEDCOM import each get a named step, and an import is renamed to its file name once that is known. replaceTree runs under HistorySuspended and then clears the history. After a recovery copy is restored, the history is cleared without being marked saved. Tests should check three things: one undo per dialog session, the modified flag clearing when undo reaches the saved point, and no undo across a tree replacement.